The address form makes the user's font smaller whenever the captions do not fit before their boxes at the window's fixed positions. Anyone who has set a larger desktop font for readability gets small text in this one window. The user's font should always be kept at its size. The window and every control should grow evenly until each caption fits before its box and a line of text fits each box. The window should also follow a font change while it is open. The record counter should stay readable even in a tight space.

Today FormLayout is a namespace of fixed geometry: twips divided by 15 give pixel positions that never change. When the font is too big for them, fittingFont looks for the largest whole point size below it at which every caption fits between its label's left edge and its box's left edge, and at which the font's line height fits the line-edit contents rect that the style reports. It speeds this up by summing character advances and shaping the caption only on a close call. The window sets that font before creating its controls. So the layout never gives way and the user's font does.

I am reversing that. FormLayout becomes a value built from the measured caption widths and the height a box needs. Its factor is the smallest one, at least 1, that meets every requirement. I work out each requirement's factor directly, then step up a little, because rounding to whole pixels can cost up to a pixel. One factor, rather than widening only the fields that overflow, keeps the form's proportions. The floor at 1 keeps the original layout for small fonts. Because the widths come from the caller, the style probing and the advance-estimate shortcut go away.

The captions now always fit, but the counter can still overflow, since nothing sizes the factor for it. counterFont narrows the font first, down to a minimum stretch, and only then makes it smaller. This replaces the remembered-fonts approach. The window drops setFixedSize and setFont and places everything in one layout pass after the controls exist. That pass probably also has to run again on a font change event.

The tests should set several application point sizes and check three things. Each caption ends before its box, a line of text fits each box, and a factor two pixels narrower would fail, which shows the factor is the smallest. The tests should also check that the layout follows a font change.